The demo's frames only clear and, from the second frame on, draw the depth-tested draw scene, so a `--play` run never exercises the rest of the full scene: the four-colour quad, compute dispatches, or the triangle fed by compute output. Each demo frame should draw the whole full scene. After each frame, the game should check what its compute wrote and report whether every frame checked out. Then nnMain can log "demo: compute check ok" or name the first failing frame. This matters so the end-to-end demo matches the reference scene and catches compute regressions.

Today `demo_frames` builds everything by hand. It looks up each NVN entry point through `nvn_lookup` and sets up a 0x80000-byte pool with three 64 x 64 RGBA8 window textures and a depth texture at fixed offsets. It sets up the draw scene at `kSceneAt`, a window, queue, sync and one command buffer with command memory at `kCommandsAt`. Each frame records render targets and a clear whose colour varies by frame. From the second frame on, it also records viewport, scissor, a depth clear and `draw_scene_record`. Every frame ends with one counter report to `kReportAt`. The function returns that report's count. The first frame is therefore the clear alone, and nothing in the loop touches compute.

I want every frame to be the full scene, recorded the same way the SceneFull test records it. The existing setup and record helpers for the full scene live next to a shared `guest::Scene` wrapper. That wrapper already owns the pool, builder, queue, command buffers and texture allocation. The obvious alternative is to keep the hand-rolled calls and bolt the full scene's compute and quad onto them. That would duplicate the scene's layout in a second place, and the dumped frames could drift from the reference. So I drop `fn`, the local `call` lambda and the hand-placed offsets. I allocate the three window textures and the depth texture through `s.texture`, call `full_scene_setup` at `kSceneAt`, and per frame take a fresh `s.command_buffer()` and call `full_scene_record` into `colour[slot]` with `depth`. The window, sync, index and handle objects still come from the game, through `s.object`.

The pool grows to 0x90000. It now holds five textures (three window, depth, the scene's own), then the scene's data, with command memory taken from the end. That is probably one page per command buffer. I cap frames at `kMaxFrames` = 4 up front instead of the silent `f < 8` in the loop. I add a static_assert that `kSceneAt + kFullSceneData + kMaxFrames * 0x1000` fits in the pool. The caller's work area grows from 0x90000 to 0xA0000 bytes, and nnMain's `kFrameWork` comment has to say so.

After each frame's sync wait I read `full_scene_result` and check it. The outputs must be `3 * i + 1`, the group counts must equal `kIndirect`, and the vertices must be `kTriangle` with `kTriangleZ` and w = 1. The indirect dispatch's counter accumulates across frames, so `out2` must be `kCounterStart + kIndirect[0] * (frame + 1)`, not a per-frame constant. The two counter reports must also rise, the first past the previous frame's last report. Only the first failing frame is kept, numbered from 1 so that 0 can mean success. It goes back in x1, and x0 keeps the last counter report.

Other pieces change along with this. nnMain reads x1 and logs either "demo: compute check ok" or the failing frame. The frames test's expected last counter report goes from 3 to 6, since each frame now reports twice. The clear test can no longer expect one colour everywhere. It should probe two corners where nothing is drawn for the scene's clear (0, 0.25, 0.5, 1). The SceneDemo test should include frame 1 among the drawn frames.

A new test should run `orbel --play` on a copy of the demo data with frame dumping on. It should assert exit code 0 and the "compute check ok" log line. It should check that frames 00001 to 00003 match the reference frame (with alpha forced opaque, since PPM drops it), that no fourth frame exists, and that there are no validation errors.